On the touch-screen test page, the home's devices list sits as a third column inside the row of screens, next to the 1x and scaled canvases. That row gets wide. The list has a fixed height and scrolls on its own, and the status line, pen controls and script box all sit below it. When I work the pen script or watch the status, the devices go off screen or push everything around. I want the devices list in its own column beside all the screen and pen controls. It should stay in view while the page scrolls and use the window height, so I can click a device and watch the screen at the same time.

Right now the devices block (the label, #deviceResult, and #devicesPane with #devicesStatus and #devices) is a third child of the #screens container. It sits after the 1x and scaled frames. #devicesPane has its own width of 440px and a max-height of 760px. Everything else on the page comes after #screens in document order: the status line, the pen controls, the script textarea and the Play button. So the devices column only lines up with the canvases. On a shorter window, scrolling down to the script pushes the devices out of sight, and a 760px cap can be taller than the viewport anyway.

The cleaner structure is a two-column layout at page level rather than squeezing more into #screens. I'll wrap #screens, the status line and the pen/script controls in a #main column. The devices block moves into a separate #pane column, and both go inside a #layout flex container. #main gets flex 0 1 auto with a min-width, so it can shrink a little without collapsing the canvases. #pane gets a fixed 400px basis and position: sticky with a small top offset, so it follows the scroll. The scroll height becomes 90vh instead of a pixel cap, so the list fits whatever window it's in. align-items: flex-start is needed, or stretch would make the sticky column as tall as #main and sticky would do nothing.

The pane is narrowing from 440px to 400px, so the rows need to get slightly tighter. I'll take .name down to 140px and .value to 70px. Row buttons can carry long option labels that would widen a row or wrap badly. So I'll give them nowrap, a max-width, and ellipsis overflow, which matches what the names already do. The .current highlight and the input widths stay as they are.

The element ids the script relies on (deviceResult, devicesStatus, devices, scaled, frame2, pointer, status, script, play) keep their names and only move in the tree. So the JavaScript lookups should still resolve. It's still worth a quick check that nothing in the script walks parents or siblings of these nodes, or styles #screens assuming three children. The #screens rule itself, outside this block of CSS, probably still lays out its remaining children fine with one fewer.

For checking, this is a layout change, so the useful test is manual in a browser. Load the page, confirm the devices appear to the right of everything and stay pinned while scrolling down to the script box. Confirm the list scrolls internally when it's longer than the window. Confirm a device click still writes to #deviceResult. Make sure long button labels are truncated rather than widening rows, and that a narrow window doesn't squash the canvases below their min-width.